The late-reply horizon is wrong when a port's reply time-out is zero or negative. Those values mean the port keeps its own one-second time-out, but the horizon treats them as no time-out and returns just the one-second floor. The horizon should reflect the real one-second wait. That means four seconds.

Today LateReplyHorizon clamps timeoutUnits at zero with std::max, multiplies by 10 ms, takes four time-outs, and returns the larger of that and one second. So 0 or any negative value gives exactly the one-second floor. The existing test even pins LateReplyHorizon(0) to 1000ms. But 0 or below means the port falls back to its own time-out of one second, which is 100 units. Late replies can then come within four seconds, and a one-second horizon lets owed replies lapse too early. I'll substitute 100 units whenever timeoutUnits is not positive, rather than keep the clamp at zero. The header comment gets a line saying so.

The test should change 0 to expect 4000ms and add -5 with the same expectation. It should also add INT32_MAX to confirm the multiplication is done in 64 bits without overflow, giving 40 times the max in milliseconds. The simulated SerialRead also computes 10 * timeoutUnits in int, so I'll widen that to std::int64_t too.